The GUI run tests each carry their own copy of the same helpers. One helper sets the event pump's interval to zero and puts it back afterwards, and another fires a step on every pass of events. The copies are starting to drift apart. I want one shared definition that every run test uses, so a fix or change happens in one place.

Right now the main-window run test declares a local ImmediateEvents struct inside two test bodies. Both save EventPump::Interval(), set it to zero microseconds and restore it in the destructor. The comparison-run tests have their own file-level ImmediateEvents and a DuringRun class that starts a zero-interval QTimer calling a step. The sync-runner fixture saves and restores the interval by hand in its constructor and destructor, and it has a second DuringRun. These are the same ideas written four ways. I'm moving them into a shared RunTestSupport.h header that each test file includes. In the sync fixture, the hand-written save/restore becomes an ImmediateEvents member.

One thing to check is lifetime. As a member, the interval is restored when the Fixture is destroyed. The old destructor did the same, so the behaviour holds. I also need to confirm that the header pulls in QTimer, EventPump and <chrono>, since the tests no longer declare those things locally. The tests themselves stay unchanged. Their passing, with clicks still landing at the expected counts, is the check that the shared helpers behave like the copies did.